A question bank kept in a folder the user may only read, such as a read-only network share, cannot be opened at all today, even just to take an exam or browse it. The shipped bank is in WAL mode, and SQLite refuses even a read when it cannot create the bank's side files next to it. The bank should still open and read normally. Every write should be refused with a read-only error, and neither the file nor the folder should be changed. Ordinary, writable banks must behave exactly as before.

Today Database::open checks that a ReadWrite bank exists. It then calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE for CreateNew, and runs PRAGMA synchronous = NORMAL and a count of sqlite_master. That count proves the file is a database and feeds the empty-file check. The open itself usually succeeds even on a read-only file, because SQLite quietly falls back to read-only. The failure comes on the first real read. In WAL mode SQLite needs the -wal and -shm files beside the bank. If the folder is read-only, or the bank is read-only and those files do not exist yet, it cannot create them, and the schema read fails with SQLITE_READONLY_DIRECTORY, SQLITE_READONLY_CANTINIT, SQLITE_READONLY_CANTLOCK or SQLITE_CANTOPEN. db.exec and db.scalar throw at once, so the user gets a BankError for a bank they could perfectly well read.

My fix is to run the schema read in a way that returns SQLite's code instead of throwing. When the mode is ReadWrite and the code is one of those four, I reopen the bank as immutable: a file: URI with mode=ro&immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. SQLite then reads it as a plain file, with no side files, no locking and never a write. If the schema read on that connection succeeds, it replaces the first one. Otherwise the original code is reported through the usual fail path, so the message stays the one users already get.

Other approaches seem worse. Opening with SQLITE_OPEN_READONLY alone does not help, because a read-only WAL reader still needs the -shm. Switching journal_mode would write to the bank. Trying immutable first would drop locking for writable banks that other connections may be updating. The fallback is only safe because nobody can write the bank from here. Immutable is wrong if someone else writes it meanwhile, and I accept that for a read-only share. CreateNew is excluded because a new bank must be writable.

To keep this tidy I split out a connect helper that opens with a given name and flags, adds NOMUTEX, and sets extended result codes and the busy timeout. That way both attempts share one setup. The URI has to come from QUrl::fromLocalFile on the absolute path and be encoded, because a folder name holding '#', '%20' or '?' would otherwise be read as URI syntax. I also need Database to be move-assignable so the reader can replace db. The first handle is then closed by its Closer.

Edge cases: the empty-file check must still see objects from whichever connection succeeded. A non-database file still fails with its own code and never reaches the fallback. I should check that isReadOnly reports true for the immutable handle, probably through sqlite3_db_readonly. Writes there should fail as SQLITE_READONLY so the user-facing text says "read-only".

The test should build a WAL bank in a temporary folder whose name holds '#', '%20' and '?', then make the folder read-only. It should cover both a writable and a read-only bank file, and skip if the process can still write there (running as root). It should check that Connection::open succeeds, the database reports read-only, a table read returns the expected record, and a delete fails with "read-only". Afterwards the file's digest and the folder's listing must be unchanged.